The profile processor only covers the later frame stages (rotation, base zero and scale, binning). Everything before them stays outside the object and is not driven by the frame's registers and head block: turning raw 16- or 32-bit words into distances, placing columns in x, clipping to the head's height bounds, gap and fold repair, and resampling onto the output grid. Those stages are wanted on the processor as well, so a frame can go from raw words to output points there and each step can be tested alone.

Right now the processor holds per-frame buffers (x_, z_, grayOut_, heightsOut_) and offers rotateInner, baseZeroAndScale and binGridPoints. It reads the head's x-scale polynomial through headXScale, which copies three unaligned doubles from offset 90 of the head block. The earlier stages have no entry on the processor. I'll give each one its own member, matching the stages that already exist, rather than adding one large per-frame call. That way a test can set registers, run a single stage and look at the buffers. For the same reason I'll expose grayIn, peakRows and runMarks next to columnX and columnZ.

Frames can have fewer columns than the sensor, and a caller could pass a bad count. I'll add a small clamp, frameColumns, that limits n to the range 0 to columns_. Every stage that takes n uses it, so nothing reads or writes past the buffers. beginFrame clears x, sets the output heights to invalid, zeroes the output gray, and copies the gray bytes only when it gets a non-null pointer. convertRaw picks 16-bit or 32-bit words from wordMode, using registers 350 and 353. If register 353 is zero, the 16-bit path has no code resolution, so it fills the row with the no-peak value and does not divide by zero. computeColumnX needs the head's x-offset line (two doubles at offset 114) as well as the scale. So I'll move the unaligned memcpy into a shared helper that reads a given number of doubles from a given offset, and have headXScale use it too. computeColumnX and clipHeights return early when no head block is bound.

Tests should cover these points: a zero register 353 gives no-peak distances; a count larger than the sensor's columns is clamped; a null gray pointer leaves grayIn untouched. The resampling stage should also be checked, since in the resampler a valid end point has to win over a nearer invalid one.